The rules for which tableau cards block which are split today. Live play asks the card itself. The check that regal locks can be beaten keeps a parallel copy of the state: a test list, a test lock counter, and a lock-counting helper on the level. That copy can drift from real play, and the overlap geometry lives inside the card class, where nothing else can reuse it. I want one shared home for the hand's rules, so play and the solvability check judge blocking the same way. Blocking must still use each card's visible footprint, including large story-item squares.

Today TCard::RectsOverlap does the geometry itself. It builds the four corners of each rotated rectangle, checks every pair of edges for a proper crossing, and then checks whether one rectangle lies wholly inside the other. TCard::IsUnblocked takes an optional test list. With a list it reads testLockCounter, and without one it reads lockCounter and the level's list. RegalLocksAreBeatable builds that test list from the tableau cards and simulates removals by hand through CountUnblockedLocks. This is a second, simplified model of play that lives beside the real one, and the card's interface carries an extra parameter that only this check uses.

I am moving the geometry and the hand's rules into a separate rules unit. A card only describes where it lies, through Footprint(), which gives the centre, the visible width and height, and the rotation. Overlaps then asks the rules to compare two footprints. IsUnblocked loses its test parameter and looks only at the level's list and the lock counter. The card's WIDTH and HEIGHT come from the rules' constants, so the two cannot disagree. I could keep RectsOverlap as a static on TCard and call it from the rules. But then the rules would depend on the card class, which is the wrong direction for a solver that should work on plain shapes.

In the card tests, the rectangle-overlap cases move to wherever the rules get their own tests, since TCard no longer owns that function. The test-list branch of IsUnblocked goes away with the parameter. In its place I want a case that pins down that blocking uses the visible footprint and not the card's nominal outline. A card sits at x 300. A story item is added later at 300 + 86 + 20, and a later tableau card counts as lying on an earlier one. With a 190 square, the item reaches over the card and blocks it. Set back to WIDTH by HEIGHT, the 20-pixel gap keeps them apart and the card is free again.

Other call sites need a look. Anything that passed a test list to IsUnblocked, or used testLockCounter or testBow, probably goes through the new rules now. The rest of RegalLocksAreBeatable also has to be rebuilt on top of those rules.